The print, export and import subcommands accept their options as raw text and leave it to the run code to make sense of it later. Export compares its --format string against "jsonl" at run time, and import checks --start at parse time only to parse it again afterwards. Each value ends up read in two places. I want the command line to hand each command values that are already typed: the export format as a choice, the import start as a time. The shared selection options should be registered in one common place. The accepted syntax, defaults and rejection of bad input must stay the same for users.

Right now this file defines its own add_selection, which takes a CLI::App pointer and registers --from, --to, --batches, -p/--path against -x/--exclude, -a/--attr against -i/--not-attr, and --action into a selection_options. Print and export both call it. Export's --format is a plain std::string checked with CLI::IsMember({"jsonl", "csv"}) and shown with capture_default_str, and run_export then compares o.format == "jsonl". Import's --start goes into start_text, a check_start validator looks at it, and the parsing into a time happens again later. In every case the validator and the parser are separate code paths over the same text.

The cause is that the options structs carry text. I am moving them to typed fields: an enum for the format, an optional nanoseconds-since-epoch for the start, and a selection type that knows how to place itself on a cursor and decide which batches to keep. Once the structs change, this file has to put values straight into them at parse time.

For --format I use a std::map from "jsonl" and "csv" to the enum and attach CLI::CheckedTransformer(formats). That checks and converts in one step, so nothing downstream sees a string. A bad value is still refused by CLI11 before run_export runs. That is why this file now needs <map>. capture_default_str would have to print the enum, so I give default_str("jsonl") explicitly. That text has to stay in step with the struct's default member, export_format::jsonl. If one of them changes and the other doesn't, the help would show the wrong default.

For --start I use the shared option helper with into(o->start, iso_value) and the "ISO" label. iso_value is also what read_line now uses for a line's iso_time, so the flag and the lines go through the same parser and produce the same error text. If --start is not given, the optional simply stays empty, and batch_builder then takes the start from the lines, as it does today. I still need to check that iso_value turns down relative times the way the old check on absolute did. Otherwise --start 5 would be quietly accepted.

The selection registration moves out of this file into a common place, probably beside the other option helpers, and it takes a CLI::App& to match the helper style. Print and export call it with *sub. The flags, their exclusions and their checks should move across without change. I also need to look at the other subcommands that show events, such as slice, so they register through the same function. The run side changes with this. show_batches takes a cursor and a selection, export opens through log_rewrite, and value_text and replay_drops no longer depend on a dropped array.

Tests should pin down several things. Export without --format writes JSON Lines, --format csv writes the header row with CRLF, and --format xml is a usage error. Import with a malformed --start is refused at parse time. Import with a valid --start that disagrees with a line's iso_time is still rejected by the builder. Without --start, the start is still taken from the lines. Finally, print and export still honour --from, --to, --batches, the path and attr filters, --action, and the mutual exclusions.